The core sources reach each other with bare includes such as "csv_record.h", and private members use a trailing underscore (lines_, startLine_). Other code uses a different style. Includes should be qualified by their core/ directory and members should use the m_ prefix. This keeps the codebase consistent and stops bare header names from being ambiguous.

Right now CsvReader's implementation includes its header as "csv_record.h". That only resolves if the core directory itself is on the include path or the header sits beside the source. Its members are lines_ and startLine_. The same pattern shows up in the CSV header, which pulls in "line_reader.h", in the telemetry and seed import sources, and in the XML reader's members such as buf_, pos_ and error_. Writing "core/..." makes each include say where the header lives. Renaming to m_lines and m_startLine matches the prefix the other files are moving to. I keep this purely mechanical: the skip-empty-lines loop in next(), the kMaxRecordBytes check and the error strings stay the same.

The renames have to land in the header and the .cpp together, including the constructor initialiser and the startLine() and failed() accessors. The build also has to put the parent of core/ on the include path, which still needs a look. Probably nothing outside the class touches these private members. The existing CSV and import tests passing unchanged is the right check, along with a clean build of every translation unit that includes these headers.